Engine-versus-engine games run by the match code always begin from the standard initial position, so we cannot run Chess960 matches or set openings from a FEN. Games should be able to start from a given position, with its castling rules honoured. Engines that are slow to start also need a configurable start-up allowance. The result should report the final position the arbiter reached.

Today PlayGame starts both UCI players with Start() and no argument, builds a default TReferee, which probably means the standard initial position, and plays the opening moves from there. Nothing lets a caller name another start, so Chess960 games or games from a set position are impossible. Each player's start-up allowance isn't chosen here, so I am passing settings.StartTimeoutMs to Start(), which has to accept it. When settings.StartFen isn't empty, I parse it with ReadFen and pass settings.Chess960, so castling rights are read the right way. I then rebuild the referee from the parsed state and tell both players the FEN through SetStartFen, so their position commands match. TUciPlayer needs that method.

A malformed FEN has to end the game before any move, with result.Error starting with "start position refused:" and then the parser's message. That is the same channel already used when an engine fails to start. Opening moves still apply after the custom start. I also copy referee.State() into result.Final so callers can check where the game ended. Tests should cover a bad FEN, a Chess960 start where castling comes out correctly, and Final matching the replayed moves.